The fuzz harness makes a temporary game folder for each target process and relies on an exit handler to delete it. When a target ends abnormally, through a sanitizer stop, a time-out or a kill, that handler never runs and the folder stays behind. Over long fuzzing campaigns these leftovers pile up in the games folder. I want the folder removed however the process ends. I also want any leftover that does survive to show by its name which process made it, so it can be traced.

Today Prepare builds a pattern under GamesFolder() ending in "game_XXXXXX", makes it with mkdtemp, writes a minimal game into it and changes into it. Cleanup is registered only with std::atexit(RemoveGameFolder). Exit handlers run on a normal exit. A sanitizer abort, a fuzzer time-out or a SIGKILL skips them, so the folder stays. Signal handlers would not help either: SIGKILL cannot be caught, and abort paths are unreliable places to do file work.

What does notice every kind of death is the kernel closing the process's file descriptors. So I make a pipe with O_CLOEXEC, fork a watcher that closes its own copy of the writing end and blocks in read, retrying on EINTR. The parent keeps only the writing end. The cloexec flag keeps any later exec'd child from holding the end open and delaying cleanup. When the target dies, read returns end-of-file and the watcher calls RemoveGameFolder, then leaves with _exit so it runs no inherited exit handlers. gFolder is set before the fork, so the watcher knows the path. If pipe2 fails I just return. If fork fails I close both ends, and the atexit path still covers normal exits. The two removals can race on a normal exit, so RemoveGameFolder probably needs a look to make sure it tolerates a folder that is already gone.

I put getpid() into the folder name so a survivor names its owner. A test should kill a prepared target with SIGKILL and check that the folder disappears shortly afterwards. It should also check that a normal exit still leaves nothing behind.